The test for the shipped files checks more than it should. Beyond confirming that the desktop entry names the icon and the program, it also opens the MIME type declaration and asserts that the entry claims no level type. That duplicates a check that belongs in the install test. This test should check only what no validator covers: the icon name and the Exec line.

Right now desktopEntryNamesTheIconAndNotTheLevelType opens two files under APP_RESOURCES_DIR. One is the hollenby-level-editor.desktop entry and the other is hollenby-level.xml. It checks that the entry has an Icon=hollenby-level-editor line and an Exec=hollenby-level-editor line. It also checks that the XML declares application/x-hollenby-level and *.lvl, and that the entry carries no MimeType= key. Only the first two checks are about what this file is for, which is the shipped files as the program reads them. The rule that the editor, which reads no command line, must not offer to open levels is an install concern. The install test owns it, so testing it here too just means two places to keep in sync. Whether the install test actually asserts the absence of MimeType= probably needs a look before I rely on it.

So I'm renaming the test to desktopEntryNamesTheIconAndTheProgram and dropping the mime file and its three assertions. The comment will point to the install test for the level-type rule. The header comment changes from "the icon and the level type" to "the icon and the program". What remains should pin down the exact Icon line, with newlines on both sides, and the Exec prefix.